Lock-key states (Caps, Num, Scroll) are only kept in step by polling the platform from the display loop, so changes can be late or missed. They should follow the window system's reports as they happen. Separately, when another program destroys the window or the connection is lost, the program should end instead of carrying on with no window.

Today lock_sync_step is the display loop's slot. Each time it runs it calls platform_lock_states and brings the held lock keys and their refresh into line under key_lock. That only works as well as the display loop's cadence allows. The window layer can report lock changes when they happen, and once at the start. So I want a handler, on_lock_states, fed by a new lock_states callback in WindowInput. It runs on the window thread and sets a one-shot atomic. After that, lock_sync_step is a single acquire load and returns. Before any report arrives it still asks the platform, which covers the time before the window exists and a server without the keyboard extension. Both paths share one apply routine under key_lock. A platform answer there is dropped if a window report has already come in, because a report that raced the platform query makes that answer stale. The thread-notes entry needs the new atomic. The test should check that each report yields the lock key's press or release in the hit ring and the right 0x417 bits, and that a repeated report does nothing. It should also check that Ctrl held while NumLock turns on gives a Pause and no queued key.

For a destroyed window or a broken X connection, a close request is not enough. A program that watches for close requests could ignore it. So on_window_lost sets bit 0 of exit_request and also quit_request, then wakes key waiters, and the shutdown closes the files as END would. on_close_request already makes the key_wake_waiters call. The new callback has to be wired in input_connect.